The setup's message box has several rough edges. A long message spills past its area instead of scrolling inside the box on the box's own background. A path in the "already installed" message is cut down to a fixed pixel width, so under the skin's font it can still overflow the line, or be shortened when it would have fit. When the box opens, no button has the keyboard focus, and Tab does not move OK then Cancel. The box should read cleanly and work from the keyboard.

Today the constructor centres and word-wraps the label and hides the close button, and `exec` either hands the box to the test answerer or calls `QDialog::exec`. Nothing sets focus or tab order. `widget_text` fills its own background. I read that as the cause of long text not sitting on the box's background, but I should check this against the skin. I will turn that fill off so that scrolled text shows over whatever the box paints.

For the path line, a fixed width in the caller ignores the real font and margins that the stylesheet gives the box. The box itself should shorten a line to its label's true width. Before the box is shown, that width is not settled. So I call `ensurePolished()` to apply the style and activate the dialog, `widget_bg` and `widget_content` layouts. Then I take the width of `scrollArea_text`'s contents rect, less twice the label margin, and elide in the middle with the label's font metrics. This assumes all three layouts exist in the form, and that deserves a look.

For focus, I give the first non-hidden button, OK before Cancel, focus just before `QDialog::exec`. I test `isHidden`, not `isVisible`, because the box is not on screen yet. I also set the tab order OK then Cancel. The answerer path still skips this.

The test should load the skin stylesheet and cover a path that fits, which must appear whole, and one that does not, which must be shortened in the middle. In both cases the shown line's width must be positive and no wider than the scroll area's contents.